Settings live in one process-wide record that every tank, test and benchmark reads and writes. Tests have to zero it by hand before each case. Benchmarks have to copy their saved values back into it before they run. Two tanks in one process cannot hold different settings. Each tank or caller should own its settings, and loading the file or applying fish counts should fill a record the caller passes in. That keeps tests and benchmarks independent of one another.

Right now `LoadSettings` reads the settings file and stores every "Aquarium Settings" entry into the global `Settings`. It fills in defaults and writes back missing keys. It then calls `RefreshFishCounts`, which writes the clamped fish counts into `Settings.FishCounts` while tracking the room left from `kMaxFish`. After that it clamps `Settings.QiPaoNum` to 0..`kMaxBubbles`. The coupling comes from the global itself. Test fixtures reset it with `Settings = SettingsRecord{}`, and benchmarks save a copy per tank and restore it before stepping. I considered keeping the global and adding a reset helper. That would leave the shared state in place, so I'm removing the global and passing a `SettingsRecord&` to both functions instead. Their logic stays as it is, only the target changes, so the clamping and the write-back behave identically.

Other code has to follow. The header loses the `extern` and updates both declarations. `FishCounts::Apply` takes a record and forwards it. The scene probably owns a `Settings` member that its start fills, and tank tests and benchmarks should edit that member after `Start`. Any other reader of the global still needs a look. The settings tests should pin a few things down. A fixture-owned record gets the clamped fog, light and bubble values. Loading twice shows a message box only once. Applying huge or negative fish counts to a fresh record never sums past five.